In a conditions list, the First, Second and Type columns now keep their dates and kinds whole. On a narrow list, such as ovar's, those columns can take up almost all of the width, and the Name column gets squeezed until even a short name like "Product" is cut off. The Name column should still show its caption and a short name in full. When everything does not fit, the list should scroll sideways instead of hiding a column's content.

Today fitColumns gives every column with fit texts its fixed width. Every other column except the last gets a weighted share of whatever is left, `total - fixedTotal`, clamped at zero. The last section just stretches to the edge. So when the fixed widths use up the whole list, the Name column drops to `minSection` and the stretched last column can shrink to nothing. The header never learns the content is wider than the viewport, so there is no horizontal scroll and names are simply elided.

My fix is a floor for the columns without fit texts. Each one gets at least the padding plus about nine average character widths, and each one before the last never less than its header caption's `horizontalAdvance` plus padding. I also add up the widths I set for the columns before the last. If that sum plus what the last column needs (its fixed width, or the same floor) is more than `total`, I turn off `setStretchLastSection` and give the last column that width explicitly, so the header grows past the viewport and the list scrolls. When nothing overflows, stretching stays on, so wide lists look the same as before.

I'm not shrinking the fixed columns to make room, because the point of them is whole dates. The test should add ovar's width of 326 alongside 384 and 480, in both German and US locales. It should check that "Product" is not elided in section 0 once the margins are taken off, and keep the existing whole-date checks.